On ext4 filesystems whose block size is smaller than the system page size (for example `-b 2048`), space-aware defragmentation fails. Files that share one donor are packed back to back, so most do not start on a page boundary, and the kernel refuses those moves with EXT4_IOC_MOVE_EXT errors. The mode should work on small-block filesystems just as it does on 4K ones.

The space-aware driver sets up the plan in start_plan, recording large0, free0 and extents0 from the picture. It never records how many filesystem blocks make up a page. The lay_out code in the moves file packs several files into one donor one after another, starting wherever the previous file ended. With 4096-byte blocks on 4K pages every offset is page-aligned, so this works. With 2048-byte blocks, odd offsets are not aligned, and the kernel's move-extent call rejects them. I want lay_out to round each file's start up to a page, and the unit sizing to count padded file sizes, so plan needs a page_blocks field. I compute it once in start_plan as getpagesize() shifted right by ctx->blocksize_bits. I clamp it to at least 1 with std::max in case the block size is larger than a page, which needs <algorithm>. lay_out also falls back to 1 when page_blocks is zero.

In the same pass I am replacing the sa_delta snapshot in move_unit with sa_state_now(plan), to match the new signature of sa_move_unit. The interleaved-writers test should also run on a 2048-block image and check that stderr never contains "EXT4_IOC_MOVE_EXT failed".